When a task closes the open files, or Quick Rec switches the session into recording, the block-size field on the form keeps whatever it showed before. It should show the block size that now applies: the default one after files are closed, and the recording one when the session mode becomes 2. The value should appear as if typed, so the form lays itself out again. Otherwise the display disagrees with what the next run will use.

Today, when a task has closesFiles set, the controller journals "clear picture", "UpdateForm" and then "close all", and nothing follows. The block size shown on the form is not touched, so after a recording it still carries the recording's value even though the default now applies. The same gap shows in the Quick Rec case during a run: after the loop clean-up and "close all", switching to mode 2 leaves the old block size visible. In the continuation case the "close all" is followed directly by the next "mono set-up", so the new run starts with a stale field.

I want the block size written into the form after "close all" the way a user would type it, not set quietly. Typing goes through the normal change handling, which lays the display out again and journals a second "UpdateForm". That is better than writing the field silently, which would leave the layout out of step with the value. The tests should pin the order exactly. "close all" is followed by "UpdateForm" for every task that closes files. In the Quick Rec test the extra "UpdateForm" appears only when c.to is 2. In the continuation test it comes after "close all" and before the next "mono set-up". Whether other modes in the Quick Rec case also deserve a rewrite still needs a look at the controller.